The office writers' speed benchmark prints only the best of its runs for each writer. That hides what a single export in a fresh process actually costs. It also hides whether the later runs are fast only because they find memory already faulted in, and it says nothing about how large the output is. I want each measurement to report three things: the first run's time, the best run's time, and the size in bytes of what was written. The native and WebAssembly builds, and the libxlsxwriter comparison, should give figures that can be compared in the same terms.

Today `meilleur` runs a callable `kEssais` times, which is 7, and keeps the minimum duration. It adds each run's returned size into `taille` only to print "(vide)" when nothing was written. Then it returns the minimum, and `main` formats one "name value" line per benchmark. There are two problems with that. The first run is lost, and it is the one a user meets when exporting once. The best run is also muddied natively: glibc serves multi-megabyte buffers through mmap and trims freed memory, so every run may fault fresh pages in. That means "best" measures kernel page work as much as writer work. WebAssembly memory only grows, so the wasm build already reuses memory, and the two builds were not measuring the same thing.

I'll replace `meilleur` with a `mesurer(nom, f)` that records the first run separately, keeps the best, and prints three lines: `<nom>_premier`, `<nom>` and `<nom>_octets`. Keeping the bare name for the best time leaves existing consumers of that key working. Printing inside the helper, instead of returning a struct, keeps `main` to one line per benchmark. `taille` must become an assignment instead of a sum, so the reported bytes are one output's size and not seven summed. The empty check still works, because every run writes the same thing.

For the allocator, I'll call `mallopt` under `__GLIBC__` only, so other libcs and the wasm build compile unchanged. `M_MMAP_THRESHOLD` gets 32 << 20, which I'll note in a comment as the largest value glibc accepts, and `M_TRIM_THRESHOLD` gets 1 << 30. Then freed buffers stay in the heap and later runs reuse them, while the first run still shows the fresh-process cost. Including `<malloc.h>` has to go behind the same guard.

The libxlsxwriter bench must change with this so the comparison stays fair. It needs the same mallopt settings, the same first, best and bytes output under the `feuille_10000` keys, its temporary files in a memory-backed folder, and the file size taken with `stat`. run.sh probably needs to pass the new folder argument and parse the three-key output. A check should pin down that each benchmark emits exactly those three keys, that `_octets` matches a single output's size, and that `_premier` is no smaller than the best.